The noncentral t CDF is inaccurate far out in the lower tail when x is below 0 and the noncentrality delta is positive. There the current formula subtracts a series sum from a normal tail probability of about the same size, and the result loses most of its significant digits. For small probabilities it can even drop to zero. Callers using these tails for p-values or likelihoods need full relative accuracy. The wanted outcome is that these far-side lower-tail values agree with a high-precision reference to about 1e-12 relative, even when the probability is near 1e-15.

In `NoncentralTCdf`, the reflected branch ends with `std::clamp(cephes::ndtr(delta) - sum / 2.0, 0.0, 1.0)`. After reflection, delta is negative, so `ndtr(delta)` is a small normal tail. The comment explains that this form avoids subtracting from a number near 1. That helps, but it does not cover the case where `sum / 2` nearly equals `ndtr(delta)`. When x is left of 0 and the original delta is positive, the true answer is much smaller than either term. The subtraction cancels, only noise is left, and the clamp may turn it into an exact 0.

Adding more series terms or reordering the sum will not fix this, because the cancellation is between two correct large quantities. The tail needs a form made only of positive terms. Write T = (Z + delta)/sqrt(V/nu) and substitute w = -Z - delta. Then P(T <= -a) becomes an integral over w > 0 of phi(delta + w) times P(chi-square(nu) <= nu w²/a²). Both factors are nonnegative, so quadrature keeps relative accuracy. The chi-square CDF comes from `cumchi`, which means including the cumulative header, and I also need `<vector>` for the breakpoint list.

I only want to pay for the integral when it matters. I'll keep computing `s` as now and switch to the new `FarSideLowerTail` only when `s < 1e-3 * phi`, meaning more than three digits have been lost. A clamped zero also meets that test. I pass the reflected `x` as `a` and `-delta`, which is positive in this branch. The non-reflected return is left untouched.

For the quadrature I'll use a composite 20-point Gauss-Legendre rule with a hand-picked set of panels instead of adaptive integration, so the cost and behaviour are predictable.
- Near 0 the chi-square factor rises like w^nu. Geometric cuts from 1e-12 up to 1, plus the first panel from 0, follow that rise.
- From 1 to 40, panels of width 1/4 carry the normal factor. Past 40 it is below 1e-348, so truncating there is harmless.
- For large nu the chi-square factor becomes a steep step of width about a/sqrt(2 nu) centred at w = a. When that width is under 0.25, I add cuts every half-width for 24 steps on each side, keeping only those strictly inside (0, 40).

After sorting, any duplicate cuts would give zero-width panels, so I skip a panel unless its upper end exceeds its lower end.

There are edge cases to keep in mind:
- At very small nu, the interval from 0 to 1e-12 is covered by a single panel. Since the chi-square factor grows like w^nu, that panel's contribution should be tiny, but it is worth checking against the reference.
- The cost is many `cumchi` calls and a small vector allocation per evaluation. This is acceptable only because the branch is rare.
- Whether the threshold also fires spuriously when phi itself underflows toward 0 probably deserves a look. In that case the integral would still be correct, just slower.

The test should pin the far-side values against an independent 30-digit evaluation of the same integral. I'll read a set of reference rows (eight of them) from a CSV with nu, delta and x, and require a relative error within 1e-12 through `TDistribution::Cdf`. The rows should reach values around 1e-15, which the old subtraction could not resolve. The existing agreement-with-R and reflection/symmetry tests must still pass, confirming that cases outside the fallback are unchanged.